Conversations live only in memory, so a closed or crashed session is gone and can't be picked up later. Users want to reopen an earlier conversation of the same workspace, via /resume or `--resume`, by choosing it from a list of saved conversations, newest first.

The shell pickers header declares menus such as chooseBackend, which reads a choice through term::LineReader. The agent is getting journals, and api::Agent is gaining Sessions() and Resume(path), which default to "none" and "not saved". What's missing is a user-facing menu. I'm declaring chooseSession(ag, in, out, cols, onCancel) beside the other pickers, so /resume and the start-up flag share one menu. Each caller passes its own cancel notice: mid-session, the current conversation stays; at start, a new one begins. I'm also exposing sessionRow so tests can check the formatting directly without driving a menu.

A row shows the local start time, the model, the first line of the first prompt, and "1 prompt" or "N prompts". It's cut to cols, keeping at least 8 columns for the prompt. Started times that don't parse as RFC 3339 UTC are printed as given. Edge cases: an empty list gives a notice; a failed Resume gives a notice. Tests should pin pluralisation, first-line cutting, width limits, the time fallback and the cancel notice.